With a receiver family set, binary frames are recognised between NMEA lines. In that mode `nmea-decode --stats` can't yet report two figures the plain line path gives: bytes that belong to no sentence or frame, and lines dropped for overrunning the line buffer. I want `--stats --frames` to report both, counted the same way the program counts them on a live port. Without that, a log mixing sentences and binary frames gives an incomplete picture of link health.

With recognition on, this class decides what each run of bytes is. It skips bytes it can't start anything with, hands the rest to `m_builder.Assemble`, and on a failed frame drops one byte and replays the rest. Stray bytes are tallied only when `m_counting` is set, by `AddGarbage` and by `Assemble` through the `m_nGarbage` pointer it is given. The per-protocol frame counts are atomics read from anywhere. Nothing counts outside bytes unconditionally, and nothing counts cut lines at all. I'll add two plain `uint64_t` counters rather than reuse the garbage path. They are read only by the owning thread, so they need no atomics, and they must not depend on `m_counting`.

The subtle part is the line feed. A lone LF right after a line belongs to that line, so it must not count as outside. `m_after` already records that state across reads, so an LF that arrives in the next chunk is handled too. In the skip path I take one off when the previous thing was a line and the first skipped byte is `'\n'`. A failed frame adds exactly one outside byte, the one dropped before the replay. A cut line I take as `Assemble` returning 0 with `LineLength()` back at 0. A part line probably leaves a nonzero length instead.

Tests should pin three cases. A line followed by its LF in a separate chunk counts zero outside bytes. A failed frame counts one. An overlong line spread over several reads counts as one cut, not one per read, and I still need to check that `LineLength()` behaves that way while the builder is dropping. The `--stats` output in `nmea-decode` then has to read these counters when `--frames` is given.